The module only lists MIDI filters registered in its own registry view and always loads them into the host's process. So a 64-bit build never offers the 32-bit filters that most users have, and a 32-bit build on 64-bit Windows never offers the 64-bit ones. A filter the user has marked for isolation still runs in process, where a crash takes the host down. Filters of either architecture should appear and work, running in a helper process when they have to or when the user asks for it. Their verdicts should be cached as before. Loading the module must not start any process.

Right now scanCatalogue opens HKEY_LOCAL_MACHINE in the module's own view only. It counts the subkeys under the MIDI Filters path and allocates one FilterEntry per subkey. For each subkey it reads the display name from the CLSID key. It then either reuses the cached verdict under the Verified path or probes the filter by creating it in process and releasing it. A filter that passes goes to the factory with addClass. createForFactory hands the entry to createFilterInstance, and that is the whole path. Nothing in it knows about another view or another process, which is why filters of the other bitness never show up and why an isolation mark has no effect.

Filters in the other view have to be listed as well. A 64-bit module also scans View32. A 32-bit module scans View64 only when IsWow64Process reports that it is running under WOW64. I will count both views first and allocate one slot per subkey across them, so an index into entries stays stable. Next to entries I keep parallel arrays: the hosting of each filter, so createForFactory can find it by pointer arithmetic; a deferred flag; and the subkey string, which is the value name for its verdict. I am not changing FilterEntry, because createFilterInstance copies the GUID straight out of it, and adding fields to it seems riskier than a side table.

A filter's hosting depends on the architecture of its InprocServer32 file, not on the view it is registered in. Some installers register in the wrong view, so I read the server path and its PE machine type. Only when that fails do I fall back to the view's architecture. If the architecture differs from the module's, the filter is bridged. If it matches but the Isolated mark is set, it is isolated. Otherwise it stays in process. A filter registered in both views keeps the module's own view, because that view is scanned first and alreadyListed skips the duplicate. When no helper executable exists for the needed architecture, I clear the entry and skip it instead of offering a class that can never be created.

The hard part is probing. I cannot start a helper process under the loader lock, so a filter that runs out of process and has no cached verdict cannot be probed during the scan. I mark those deferred and probe them at the host's first GetPluginFactory through a new probeDeferredFilters, guarded by an SRW lock in case two threads call in at once. The entry point has to call it; that still needs to be wired up. scanCatalogue must return true when anything is deferred, even if nothing is registered yet, or the module would report no classes and be unloaded. Deferred probes write their verdict in the filter's own view, since that is where it was found. A helper that cannot start reports E_ABORT, and I treat that as transient along with CO_E_NOTINITIALIZED and E_OUTOFMEMORY, so one failed launch is not cached as a permanent rejection.

A few more things need care. If any of the four allocations fails, freeCatalogue releases them all and resets the counts, so a partial catalogue never lingers. Slots that are skipped keep a default hosting, and hostingOf rejects pointers outside the array. createFilterInstance takes the hosting as a new parameter and builds a proxy when the filter is not in process.

Tests should pin down the following. A 64-bit module lists a 32-bit-only filter as bridged, and a duplicate CLSID resolves to the module's own view. The Isolated mark changes the hosting only for same-architecture filters. A missing helper drops the filter. No probe starts a process during the scan, and a deferred probe writes its verdict and offers the class exactly once. E_ABORT leaves no cached verdict behind.